Pasting a large picture from the clipboard does nothing today. Qt's own image decoding gives up on pictures above its reader's allocation limit, even when the program itself can hold them. Pictures within the program's limits should paste. One beyond those limits should be refused with a message that gives its size and the limits, not a vague "not possible".

Right now GetClipboardButtonClick paste-handles only data where hasImage() is true. It takes qvariant_cast<QImage>(imageData()) and returns silently when the result is null. Above QImageReader's allocation limit, Qt's decoding yields a null image, so a big picture simply vanishes. When the image does come through but is too large, the error reads "A picture of this size is not possible." and names neither the size nor the limits. My plan is a pictureFromMimeData helper. It tries imageData() first. If that gives nothing, it walks the "image/" formats and reads each through a QImageReader on a QBuffer. Because reader.size() can be learned without decoding, I check Raster::sizeAllowed before any allocation and throw Raster::sizeRefusal(w, h) when it fails. When the size is allowed, I set the allocation limit to 0 for this one read and restore it with a qScopeGuard, so the global setting is not left changed even if decoding throws. Formats whose size is invalid are skipped.

The paste handler must now call the helper and use sizeRefusal too, and Raster needs that message function. The test lowers the allocation limit to 1 and pastes PNG data. A 600×500 picture should paste green with no error. Then MaxSide+1 by 8 should leave the picture alone and give exactly one error equal to sizeRefusal.